The catalog header still offers a way to read an entry's match form text, even though callers only need to know whether an entry shares its form with the one before it, plus its stored key. The interface should expose only that, with accurate documentation.

Today the header has an inline `CatalogMatchForm` that slices `catalog.bytes` using the entry's `matchOffset` and `matchLength`. Next to it are `CatalogSameForm`, which returns the entry's `sameForm` flag, and `CatalogKey`, which returns the stored key. The comment above them says "the match form and the stored key", so it no longer matches `CatalogSameForm`, which sits between the two. Callers that group entries by form can read the precomputed flag instead of comparing form strings. That makes the form accessor dead weight, and it probably ties the catalog to keeping match bytes around.

I'll delete `CatalogMatchForm` and rewrite the comment to describe the same-form check and the key. I won't keep the accessor as a convenience, because keeping it invites callers to compare strings again. Any remaining callers in other files need a look and should switch to `CatalogSameForm`. After that, I'll check whether `matchOffset` and `matchLength` are still used anywhere. Tests should confirm that grouping by `CatalogSameForm` gives the same groups as comparing forms would. They should cover the first entry, where no earlier entry exists.